The visual test helpers cover message boxes, input boxes and menus, but not the common dialogs. A test of a program that opens or saves a file, picks a font or runs a find box cannot script those dialogs today. It also cannot look at the program while a dialog is up.

Tests need to answer file and font dialogs, or cancel them, through the dialog's own controls, so that the dialog's real checks still run. They also need to drive a find box and to click an item in a drop-down menu that is already open.

Today the header gives ExpectMessageBox, ExpectInputBox and the menu helpers (ClickMenuItem, OpenMenu, RightClick, OpenMenuCaptions). All of these sit on top of the modal-script queue. The common dialogs run as modal forms too: TFileDialogForm and TFontForm have named parts such as FileNameEdit, OKButton, CancelButton, FaceList, StyleList and SizeEdit. So the natural route is to queue a modal script through ExpectModal. I will not set the TOpenDialog's FileName and skip the form. Typing into the name field and pressing OK makes DefaultExt, must-exist and the overwrite prompt run exactly as they do for a user, and those checks are what the tests should catch.

File dialog edge cases:
- A dialog can pop a message box while OK is handled. A queued ExpectMessageBox script should answer it. Otherwise I set a temporary fallback that presses Escape, and I restore it even when an exception is thrown.
- If the name is refused, the form stays open with mrNone. The responder then clicks Cancel, so Execute returns false and the test never hangs.

Each file and font dialog helper also takes an optional hook that runs while the dialog is open. That lets a test look at the program state mid-dialog.

For the font dialog I pick the face by IndexOf in FaceList. The style row is (italic ? 1 : 0) + (bold ? 2 : 0). The size is typed into SizeEdit. The strike-out, underline and colour controls are set only when the form has them, since they are present only with effects enabled. If the face is missing, I cancel the dialog first and then raise EInvalidOperation, so Execute does not stay blocked.

FindDialogSearch types text into the shown find box and presses Find Next, so OnFind runs. The filter drop-down opens as a menu, so I also need ClickOpenMenuItem, which clicks by caption in the innermost open menu and raises when none is open.

Tests should pin down:
- the chooser lists folders and only the files that match the filter;
- choosing a filter entry from the open menu re-lists the files;
- OnShow fires before the script runs;
- a refused name ends in Execute returning false.